Every note owns a popup menu, and each menu creates its QMenu widget as soon as the menu object is made. A desktop with thousands of notes therefore holds thousands of menu widgets that are never opened. A menu should create its widget only when it is first shown or asked for. Opening it should still run the popup handler and rebuild the items first.

Today the QtPopupMenu constructor makes FMenu with std::make_unique<QMenu>() and connects aboutToShow to a lambda. That lambda calls FOnPopup if one is set, then Rebuild. Every menu object therefore pays for a widget up front. Only Menu() and Popup() actually need the widget, so I'll leave the constructor defaulted. A private ShownMenu() will create the QMenu and make the aboutToShow connection on first call, then return the pointer. Menu() calls it before Rebuild. Popup() execs on its result, and exec still fires aboutToShow, so the handler-then-rebuild order is kept. I'm not creating the widget in Rebuild, because filling Items() shouldn't create anything. I still need to check whether Click or any other member dereferences FMenu directly. If one does, it must go through ShownMenu or handle null. The header needs the new private declaration.

The test should pin down three things. First, making many menus and filling their items leaves QApplication::allWidgets() unchanged. Second, calling Menu() adds exactly one widget, and the items reflect the captions before the popup handler runs. Third, emitting aboutToShow runs the handler and rebuilds the items, and a later Menu() returns the same pointer.